Building the main window is slower and heavier than it should be because of the button icons. Each standard picture is fetched as the style's full icon, which decodes every size it has (up to 128 pixels) at once, even though the buttons only ever show one small size. The step buttons and the larger header buttons should decode only what they actually show. Every button must still paint exactly what the style's full icon would paint at its size, in every mode (normal, disabled, active, selected), including on high-density screens.

Today `Standard_Icon(int icon)` caches one icon per standard picture in `Standard_Icons` and fills each entry with `style()->standardIcon(...)`. The cache stops the same picture from being decoded twice, but each decode is still the full multi-size icon. `Make_Step_Button` and `Make_Header_Button` both call it. The header buttons show their icon at 24 pixels, and the step buttons use the button's own default icon size.

The cheaper source is `style()->standardPixmap(standard, nullptr, this)`, which gives one small image. I can use it alone only when it is exactly the size that will be shown. In that case the full icon would pick that same image, so nothing changes on screen. Otherwise I fall back to the full icon. I don't want to use the single pixmap everywhere, because when its size differs, scaling it would not match what the full icon draws from its better-fitting sizes. The size I compare against is the shown size multiplied by `qApp->devicePixelRatio()` and rounded, so high-density screens are covered (this needs `QApplication`). A picture whose pixmap is not square, or not the right size, simply takes the fallback.

Because the choice now depends on the displayed size, the cache key must become the pair of picture and shown size. The same picture can appear at two sizes: the options header button and the report step button share one, for example. The declaration in the header therefore changes to take `shown` and to use a `std::pair<int, int>` map key, with `<utility>` included. In `Make_Header_Button` I set the icon size before asking for the icon and pass the same 24-pixel constant. Step buttons pass `b->iconSize().width()`.

A test should go through every button. For each one, it compares what `b->icon()` paints at `b->iconSize()` with what the style's full icon paints, in all four icon modes. The images are converted to a common format, and the test checks that the result is not null. The rows should include a picture whose small pixmap is not the shown size (the check button's 15-pixel-wide one), the large header buttons, and a picture shared between two buttons. The disabled and selected modes are the ones most likely to differ if a single-pixmap icon derives them differently, so those comparisons matter most.